Today a split run can find its headings only by the three marks. A user who already knows where each volume, chapter and section begins cannot hand the splitter a heading plan that names those lines and their levels. The plan should also be able to mark a table of contents, which then becomes a piece of its own at the top of the tree, named 目录. There is a second fault: two volumes with the same name, for example two both called 通则, currently share one folder, so their chapters mix. The later one should get its own folder with " (2)".

Right now the machine decides headings inline. It first rejects most lines by their first byte using `heading_starts_`. For the rest it trims the line with the "?" treated as blanks and tries `mark1_`, then `mark2_` (only once `level_ >= 1`), then `mark3_` (once a volume was met, or on a line that `reads_contents`). A match closes the piece and sets `level_`, `piece_title_`, `volume_` or `chapter_`. The `Marks` struct is gaining an optional `plan` of `PlanRows`. When it is set, the headings come from the plan's rows and the marks go unused. Everything downstream must stay the same either way: closing, naming, folders, the two-body-line carry rule.

The cleanest seam is to split the question "which heading is this line" from what happens on a heading. I'll move the mark test into a `marked_level(raw, head)` that returns 0 to 3 and keeps the same order and conditions. Next to it goes a `planned_level(i)`. A switch on the level then does the shared bookkeeping. I prefer this to threading plan checks through the existing if-chain, because then the two sources can't drift apart in what a heading does. The rows are in book order, and so are the lines, so a single cursor `plan_at_` can skip rows whose line is below i. It takes the row if the line matches and returns 0 otherwise. Rows for lines the machine never reaches, past the end or inside the preamble, are just skipped or left behind, which fits what the run inputs say about such rows. A row level outside 1..3 that isn't the contents row counts as no heading. The plan-source test in the switch probably runs on every line, but it is only a pointer test.

For the table of contents, the plan uses a contents row level, which I map to an internal `kContentsHeading` of 4 so the switch can tell it apart. It closes the current piece and sets a `contents_` flag and the title, but leaves `level_`, `volume_` and `chapter_` alone. That way what follows still nests under the right volume. Every real heading clears `contents_`. When the piece begins, a contents piece gets `h.contents = true`, level 0, the name `lit::kMulu`, and no folders, so it lands at the top.

For the duplicate-folder problem, the sink only knows folder names, so two 通则 volumes collapse into one. I'll record `volume_line_` and `chapter_line_` when those headings are met, and push them into `PieceHead::folder_lines` alongside `folders`. The sink then keys the folder identity on the line and gives a later heading of the same name the first free " (n)". Its `last_folder_` key now includes the line, so two volumes don't compare equal. Only the line of each folder's own heading goes in. A level-3 piece under the same chapter reuses the same lines and so keeps the same folder.

For edge cases: a contents row before any volume has no folders regardless. A contents row after a level-3 section must not pick up that section's folders, and the early return covers that. The marks path gains `contents_ = false` and folder lines too, which is harmless there. In fact it means two mark-found volumes of the same name also get separate folders, which is the intended fix.

Tests should pin several things down. A plan with levels 1–3 should yield the same tree the marks would. A contents row should produce a top-level 目录 piece, and the following chapters should keep their volume. Two same-named volumes should give "通则" and "通则 (2)" with their chapters apart. Rows past the end should be ignored. Rows with other levels should not split.